The main frame still holds navigation state, such as the blocked-popup count, directly on itself, even though navigation work is being gathered under its own part. This test reads that count straight off the frame. It should go through the frame's navigation part instead, so tests and callers use one place for popup and navigation state.

Right now this PageCommands test reads m_frame->m_nBlockedPopups directly. It takes the count once, checks that a window the page opens by itself adds one to it, and then checks that a window opened by the program's script leaves it unchanged. The counter is moving onto the navigation part of the frame. Related members go with it: GetUrlZone, GetLanPrefix, FindTabByUrl, SetLatestNavigationUrl and m_bNextTabIsPopup will all be reached through Navigation(). So the direct field access here will stop compiling. Keeping a forwarding member on CMainFrame would avoid touching the tests, but it would leave two ways to reach the same state, and that is the split this work is meant to remove.

The fix is to read the count through m_frame->Navigation() in all three places. The logic of the test stays exactly the same: the baseline, blocked + 1 after the self-opened popup, and still blocked + 1 after the script-opened window. Other tests that touch the counter need the same treatment, including the filter, content-filter, navigation-tab and collector tests. The collector test also writes the counter, so it has to go through the same accessor. Because the assertions are unchanged, the test keeps pinning down that only the page's own popup is counted.